When the program can register no more files to delete on Ctrl-C or another ending signal, making a private working folder still goes ahead. The folder, and the file later kept in it, would then be left behind if the program is killed. A private folder should be kept only when a signal can clean it up. Otherwise making it should fail with a clear reason, and nothing should be left in the temporary folder.

Right now PrivateFolder's constructor makes a private folder under the temporary folder while signals are held, keeps the name, and calls RemoveOnSignal without looking at any result. RemoveOnSignal returned nothing. When the signal cleanup table was full, the entry was silently not armed, so a Ctrl-C would leave the folder behind. The same thing happens to fileLeaf_ inside the opened folder. Now that RemoveOnSignal returns false when there is no room, each of these calls has to act on it.

If registering the new folder fails, I remove it at once with RemoveFolder, still inside the hold, and leave leaf_ empty. I also set attempt to 16 so the loop stops trying other names: the table is shared by the whole process, so another name finds no more room. Before `reason = errno` reads it, I set errno to the program's own too-many-saves code. The throw then goes through ReasonText instead of os_.ErrorText, because the system has no text for that number and ReasonText now maps it to kTooManySaves. If registering the file leaf fails, I close folder_ and set it to -1, the same state as a folder that could not be opened, so the folder is never used. AtomicFile needs the same care for its temporaries, and the test wrapper's override has to pass the bool through. A test should fill the table with dummy entries, then check that a save fails with kTooManySaves and leaves the target unchanged, and that PrivateFolder throws with that reason and leaves the temporary folder empty. After the dummy entries are forgotten, saving should work again.